When the send thread sends a command to the keying server, it cannot bound how long the send may block or learn whether the line went out. A hung server that holds the channel can stretch the thread's own deadline. Callers with a deadline need to pass the time they have left and be told whether the line was placed.

Today TKeymoxsvcLink::SendCommandToKeymoxsvc fetches KeymoxsvcIPCServer() and calls WriteString, then throws the result away. WriteString itself always tries for up to IPC_WAIT_MS, whether it is waiting on the mutex or on room in the mapping. A caller such as the send thread, which must stop within a deadline of its own, cannot shorten that wait. It also cannot tell whether its command went out. WriteString is getting a TimeoutMs parameter that defaults to IPC_WAIT_MS and still tries at least once when no time is left.

On the link, I add an overload that takes TimeoutMs and returns whether the server exists and the write succeeded. The existing void form stays for callers that don't care and just forwards IPC_WAIT_MS. The TSendLink interface, its adapter and the test FakeLink each need the new overload. A test should hold the fake's channel mutex and check that a send with a short timeout returns false within about that time. It should also check that the command is still noted as tried.